The reload program's help and version output does not check whether it actually reached standard output. If stdout is a full device or a closed descriptor, the program exits successfully even though nothing was printed. That silently hides a failure from scripts. What is wanted: when `--help` or `-V` cannot be written, the program reports "Unable to write to standard output: " followed by the system error on standard error, and exits with the matching error status. Separately, the main reload loop should be covered when standard input, output or error is closed. A closed stdin should act as an empty device list. A closed stdout or stderr should not change which devices are asked to reread.

Today the command-line tests cover option and operand errors: too many arguments gives -EINVAL and prints the usage text on stderr. Nothing covers the case where printing usage or version text itself fails. The program probably prints that text and returns success without flushing or checking the stream. Output to /dev/full or to a closed fd 1 is lost, and the exit status still says success. The cause is probably a missing check on the write or on closing stdout. It needs a look in the program and any shared usage helper.

I want the exit status to carry the errno as a negative value, the same as the -EINVAL path uses, through shell_status. The message should be the program name, "Unable to write to standard output: ", and strerror of the code. That format ties the text to the actual failure, not to a generic message. I test two different failures so the test can tell whether the real errno comes through or a fixed code is used. For --help I redirect stdout to /dev/full, which should give ENOSPC, probably only when the buffered data is flushed. For -V I close fd 1, which should give EBADF. The test reuses the existing renamed spec. It needs cstring for strerror, and it needs output_path to be reset so the closed descriptor is the only condition.

For the reload loop, I give the reloaded helper an optional closed_fd, defaulting to -1, and pass it into run_spec. The helper still expects exit status 0 and no timeout, so the closed-descriptor runs are also checked to succeed without hanging. With fd 0 closed, reading the list must behave like end of input, so nothing is logged. With fd 1 or fd 2 closed, loop device 1 is still asked to reread, which shows the loop does not depend on those streams. This relies on run_spec already supporting closed_fd, which the command-line test also uses. That support may need to be added or checked in the support harness.

An edge case: when stderr is closed, the error message cannot be reported. That is fine here, because the loop writes nothing on success.